The file service tests have become hard to read and slow to maintain. Every request is sent as a separate header call and body call, each with its own assertion. Several tests check more than their names promise. The root-directory helpers have also moved in with the server settings, so the tests must follow them. I want these tests trimmed so that each one pins down exactly what its name says, in the shortest form the fixture allows. The concurrent add-user test should check only that simultaneous sessions get distinct ids, and it should stay stable under load.

Right now every exchange in this file is written out in two steps. First `SendHeader(link, code)` sends the code, then `SendBytes(link, block)` sends the body, and both are wrapped in `ASSERT_EQ(..., 0)`. That repeats in the server-info test, the path-for-user test and both loops of the short-block test. The download tests are moving to a single fixture call that takes the link, the code and the block. I want the same call here so that every request reads as one line. The assertion on the send result then lives in one place in the fixture and is not repeated at each call site. Its exact failure behaviour still needs a look.

The include of the root-directory header has to follow the move to `core/settings/root_dir.h`. The main window test includes it from there too. `ReadinessWritesTheDefaultRootDirectory` still uses whatever that header provides, so only the path changes.

Some tests also carry checks beyond their titles. `ServerInfoAndUserRequestsAnswerExactBytes` drains the remaining user records with `Receive(c, 54)`, then sends code 2 and expects the session to end. That is a session-ending check, and the test is about exact reply bytes, so I end it after the first user record. `UserRequestsNeverLoseALineOfTheUsersFileNorLeaveTheRoot` asserts `reply.duplicate` is false for the invalid names. The id-0 check is the real point there, so that extra assertion goes. The same test has a block that builds 100 users plus an over-long line and a broken quote, then expects the next id to be 161. I drop it from this test. Whether that parsing behaviour is pinned anywhere else is something I still have to confirm; I am not assuming it is.

The concurrent test is the one I care most about. Today it logs in six times with `LogInAs(kLogin, kPassword)` and returns silently if a login is refused. A refused login therefore shrinks the id set without saying why. Alongside the six sessions, a reader thread reads the users file in a tight loop with no lock and counts "torn" reads. The test also expects the smallest id to be 1 and the largest to be 48. That busy reader adds load and timing sensitivity to a test whose name is about unique ids.

The plan is to have each device thread open its link with `Device()`, like the other tests here. It adds eight users and then asserts `EndSession` returns 0, so a broken session shows up as a failure instead of a silent early return. Beyond that, the test checks only that the collected ids form a set of 48. I rename it to `SessionsAddingUsersAtOnceGetUniqueIds` so that it claims no more than it checks. With the reader gone, `<atomic>` and the `kPassword` using-declaration are no longer used, and I remove them.

Some edge cases need to hold. `RequestAddUser` still returns nonzero on failure, and that id is simply not recorded, so a dropped request shows up as a short set instead of a crash. The record-limit block and the unknown-id path reply, with its zero length, stay as they are. The short-block loops, including codes 101, 102, 103, 105, 107, 108, 109 and 110, must still end the session unanswered when sent through the single call. I need to run the whole suite to confirm the fixture's send helper behaves the same as the two separate calls it replaces.